The options commands in the main window do nothing today. That covers general, colour, connection and spellchecker options, plus category and column customisation. The first-start wizard's chosen imports never run either. These commands should work once the window starts, so users can configure the application.

In the command-table test, LaterCommandsStayDisabledFrameCommandsWork asserts that a set of actions is still disabled: actLocSearch, actFind, actValidateLinks, actAddEngine and actViewGenOptions. Its second loop checks frame commands such as actshowAbout and actViewLog. Those probably have to be enabled, although that part of the test is cut off. The window now gains an options command object that connectAction wires to actViewGenOptions and its sibling actions. So actViewGenOptions will no longer be a "later" command and will probably end up enabled, which breaks the current expectation.

The smallest fix is to take actViewGenOptions out of the still-disabled list and leave the other four as they are. I could also add it to the working list, but that test is about frame commands. It seems better to cover options in a dedicated test that opens each page and checks that the first-start wizard offers only the NN and Opera imports. RunChosenImports at the end of Start also deserves a check. It should run whatever the wizard chose once the window is ready.